Each test fixture, and the timing tool, has to know which service-window registration calls to make: status windows, card memory window, monitor window. One fixture calls three of them. Forgetting one leaves a window unregistered. Callers should be able to register all service windows in one step.

Today each caller picks its own service-window registrations. The card memory port test calls `service::registerCardMemoryWindow()` from the `card_memory_windows.h` header. The printing fixture calls `registerStatusWindows`, `registerCardMemoryWindow` and `registerMonitorWindow` one after another. The monitor test and the timing tool's `main` call only `registerMonitorWindow`. Every caller therefore has to know which windows a scenario might open. If a menu item opens a window the caller did not register, the scenario probably fails in a confusing way. I would rather have one `registerServiceWindows()` in a single `service_windows.h`. Then a caller cannot register a partial set, and adding a window later means changing one place instead of every fixture.

Every caller moves to the single call and header. That covers this card memory port test, the printing fixture, the card memory write test, the monitor test, the status test and the timing tool. I still need to check that registering more windows than a test needs does no harm, such as double registration or picture-folder dependencies. Those fixtures' existing assertions should keep passing as they are.